Two table-driven tests in the server test suite each carry the same block of about a dozen lines. It parses a JSON answer, looks up a field by JSON pointer, and fails unless the field's text contains an expected value. The copies have already drifted apart in formatting. Any fix or improvement to the check has to be made twice, and a third test wanting the same check would copy it again. I'd like the check to exist once and be shared by both tests. Each test's behaviour and failure messages should stay exactly as they are.

Today, in both RequestsGetTheirAnswersAndRefusedWritesWriteNothing and EditsAreMadeThroughTheApiAndRefusedOnesWriteNothing, each row runs the same check. The test parses r.body with exceptions off and builds a json_pointer from the row's pointer. If the pointer is missing, it calls ADD_FAILURE with the label and body and does `continue`. Otherwise it takes the field's string, or its dump() if it is not a string, and EXPECT_NEs that find of the expected value is not npos. In the second test the expected value goes through fill() first. That test also later works with the parsed answer and checks the etag on models.

I'll lift this into a free function in the test file, next to the other helpers and above ServeTest. It takes the body, the pointer, the expected value and the `what` label, and returns the parsed Json so the second test can keep using `answer`. That test passes fill(row.value) as the value. The first test ignores the return. The one behavioural point is the `continue` on a missing field. The helper can't skip the rest of the loop body, so after a missing pointer the callers go on to their later checks. In the first test that means the unchanged-scenes check for status 400 and up. In the second it means the etag check, run against an answer that lacks the field. Those checks compare things other than the field, so they should still make sense. A missing field already fails the test, so an extra expectation after it only adds noise. I accept that rather than returning a bool and branching at every call site.

No test behaviour should change otherwise. Both tables keep their rows, and the failure text keeps the label and body. Running the suite should give the same passes. I'll also check that a deliberately wrong pointer still reports through ADD_FAILURE with the body.